The launcher bar and its settings dialog reach straight into each other's widgets. The bar reads the dialog's check boxes and place list by their widget names. The dialog probably works the bar's panels, pictures and section list the same way. Because of this, renaming or reworking a control on either side silently breaks the other, and it is hard to see what the two windows actually exchange. I want each window to talk to the other only through a small, named set of questions and requests. Everything the user sees, and when it happens, must stay exactly as it is now.

Today the bar asks the dialog for its switches through a helper, `checked`, that takes a pointer to a `QCheckBox*` member of `TCfgFrm` and calls `isChecked()` on it. It guards against the dialog not existing yet. `AppIdle` goes further and reads `CfgFrm->CheckUppercase` directly. `PlaceCollapsed` and `PlaceExpanded` read `ComboBox3->currentIndex()` for the vertical place. So the bar depends on the dialog's control names (`CheckSmall`, `CheckMin`, `CheckResize`, `CheckUppercase`, `ComboBox3`) and on their widget types. The dependency also runs the other way. `StartSectionNames` is a public data member that the dialog's creation reads. The bar's `Panel1`–`Panel3`, `Image1`/`Image2` and `ComboBox1` are public, so the dialog can probably set colours, pictures and sections on them directly. I still need to check every place in the dialog that does this.

The dialog will answer plain questions: `SmallBarOnUse`, `MinimizeOnUse`, `AutomaticResize`, `Uppercase` and `VerticalPlace`. They return `bool` or `int` and say nothing about how the dialog shows them. I keep the existing pattern of a small helper that takes a member pointer and returns false while `CfgFrm` is null. Only the member type changes, from a check-box pointer to a const member function, so the null guard stays in one place. I considered caching the values in the bar when the dialog applies its settings. I reject that because the bar reads the switches at the moment it needs them, and the dialog may hold unsaved box states that the bar reacts to now. Asking live keeps that timing.

In the other direction, the bar gets its own entry points: `ApplyLook` takes one `BarLook` value, and there are `ApplyPlace`, `SetPictureStretch`, `Section` and `ShowSection`. `StartSectionNames` becomes a private `m_startSectionNames` behind a const accessor. I choose one look struct over a dozen setters so the dialog hands everything over at once and the bar owns how it applies each part. For the font, only family and size carry over, pixel size when it is set and point size otherwise, so the bar keeps its own style. The text colour goes to both `WindowText` and `ButtonText`. Pictures are passed as nullable pointers, and a null one leaves the current picture in place.

There are several edge cases. Changing `WindowStaysOnTopHint` hides a window, so I change it only when it actually differs, and show the bar again if it was visible. A section outside 0..9, including -1, falls back to index 0 in `ApplyLook`. `Section()` reports -1 for anything outside that range. `ShowSection` ignores an out-of-range index but still runs `ComboBox1Change` so the launch buttons refresh. In `ApplyPlace`, -1 from `PlaceLeft`/`PlaceTop` leaves that edge alone. The collapsed flag comes from `height() == SmallHeight`, and the area comes from `PlaceArea()`, so a bar moved to another monitor stays there. It ends with `KeepOnScreen()`.

On the dialog side I add the five accessors to its header. Then I switch its code over to calling the bar's new methods instead of the bar's widgets. Each of those call sites still needs a look. The dialog's file-local helpers are also being tidied: `pictureError` becomes a static member, `PictureError`, and the byte-display helpers move to renamed platform functions. These must keep the same behaviour.

A test should pin down the following. With no dialog, the uppercase path returns without touching the buttons, the resize, small-bar and minimize paths behave as if every switch is off, and the vertical place is -1. `ApplyLook` with on-top toggled keeps a visible bar visible and leaves a hidden one hidden. It also clamps the section to 0 for -1 or 10, and keeps existing pictures when given null. `ApplyPlace(-1, -1)` moves nothing beyond what `KeepOnScreen` does. `ShowSection` refreshes the buttons even when the index is invalid.